With "Save to Card", several entries can be made from one kept answer, for example fragments of the same page. Today the download worker's preparation step builds a complete document database, records and all, for each of these entries, and the writer's collection holds a separate copy of identical records for every one. That wastes memory and work on pages that are linked many times. Entries that come from one kept answer should share a single set of records. The saved archive must stay byte-for-byte what it is now.

Right now MakeCollectionPrepare gives back a stateless lambda that calls MakeDocumentDatabase(item.request) for every item. It sets documentSource to request.sharedBodyId so the archive can later see that documents came from one answer. The records are still built again for each entry and kept in each item's PDB. The request already carries sharedBodyId and a sharedBody, so an answer can be recognised the moment the document is made.

My plan is to put a memo keyed by sharedBodyId inside the prepare closure, held through a shared_ptr because the callable gets copied. It returns each entry's own PDB, with records emptied, together with a shared_ptr<const PDB> holding the records. The entry keeps its own database because its name and header can differ (the test renames the first one), while the records stay read-only and shared. A request with no kept answer gets its own records and a null shared pointer. An answer that gives no document is remembered as giving none, so later entries from it also get none. DownloadItem gets a documentRecords field. The writer forwards it to AddDocumentDatabase, which means that function and the DocNode it fills need to accept it. The finisher resets it along with the document. In DownloadQueue_Destroy I clear options.prepare so the memo, and the records it holds, are released before the memory release.

The tests should pin down four things. The second entry from the same answer gets the same records pointer as the first and its content matches the page made alone, even when its own body differs. Requests with no kept answer get no shared records. A "no document" result sticks for that answer. In the archive test, a third way using shared records must serialize identically, with the same merged count, and WebArchive_build must agree with WebArchive_take.